When one app's /proc entry stalls on read, the app-memory scan misbehaves in several ways. The scan at launch reads /proc on the main thread, so a stalled read keeps the app from ever finishing its start. A timer reading waits for its stuck scan with no limit. While the scan stays stuck, each later reading that falls due may start another scan beside it.

Launch should return with a snapshot however the scan fares. A timer reading should wait only a bounded time. Only one stuck scan should exist at any moment, and quitting should still be prompt. Tests should prove all of this against a stalled fake /proc.

Right now the restart test for a stalled scan builds a scanning AppDelegate inline. It checks that a timer reading's snapshot does not move while the scan is stuck, then checks that terminating and draining the global thread pool takes under 5000 ms. That is all it covers. In the monitor, the start's scan runs inline: the debug line reads "Poll (start) took … apps read", and the scan takes a ScanThread argument that chooses a main-thread window timeout. A read of /proc that blocks therefore blocks the launch itself. A timer reading also holds back its snapshot until the scan returns, and a scan that never returns means the snapshot never moves. I also have to rule out repeated due polls each starting a fresh scan that blocks on the same file.

The monitor now starts every scan, the start's included, on a thread of its own. A waiting reading is applied when the scan returns or after HealthMonitor::scanWait, whichever comes first. While a scan has not returned, no other scan starts, and readings apply at once without app memory. The unit tests in the HealthMonitor suite pin the timing with a fake scheduler. This test has to show the same behaviour against the real fake /proc tree, where the stall is an actual blocked open.

To see "exactly one scan is stuck" from outside, I count threads under /proc/self/task. I skip the main thread and keep only those whose comm still equals the process's own name, because threads from a Qt pool or connection probably carry names of their own while a plain thread keeps the process name. For each kept thread I read its syscall file and count it as stuck if the first number is SYS_openat, since opening a stalled FIFO blocks there. The target is one such thread, and that one in open. The alternative is to watch QThreadPool counts, but the scan no longer runs on the global pool, so that would prove nothing.

The ordering in the timer test matters. I wait until the scan is actually stuck before settling, so that "the snapshot has not moved" is not true merely because the scan has not started yet. Advancing the scheduler by scanWait must then move sampledAt to the stalled reading's time. After that come three more due polls, and each must apply at clock.now() at once. The one-stuck-thread check is repeated afterwards, which is the real guard against scans piling up. I attach a SignalCount on appMemoryChanged before launch and wait for the start's own scan to record. That needs a helper that builds the delegate without launching it, so makeScanningApps stops short of applicationDidFinishLaunching. The terminate, reset and waitForDone sequence with its 5000 ms bounds becomes quitPromptly, shared by both tests.

The new start test stalls the editor's stat file before launch. If launch still read /proc on the main thread it would never return, so a watchdog thread waits up to 30 seconds on a condition variable and releases the stall if launch has not returned by then. The test then fails with a message instead of hanging CI. Once launch returns, the test expects that the watchdog did not fire, that a snapshot exists, and that one scan is stuck on its own thread. Quit must still be prompt, and both tests release the stall at the end.

Elsewhere, the monitor's unit tests drop the ScanThread parameter from the fake appScan. Their log expectations change to "apps read off main" and "apps not read in time". The on-machine test waits for the first record rather than asserting it right after start(). The /proc probing here is Linux-specific, which matches where the fake tree and Xvfb already run.